The zip archiver refuses every SpanningMode other than smNone, so it cannot produce an archive split across several files of a chosen size (splitting) or across several "disks" (spanning). It also cannot open an existing multi-volume zip made elsewhere, because it assumes one file under FileName. Users need to create such archives and at least list existing ones. Volumes should be requested through an event, with a default OK/Cancel prompt when a user interface is installed, and cancelling when there is none. A failed or cancelled creation must not leave partial volumes behind.

Today SetSpanningMode throws unless the mode is smNone, and the header comment states that multi-volume archives are not built. CreateArchive opens one file stream on ToSlashes(FileName), and OpenExisting opens that same ToSlashes(FileName). CurrentVolumeNumber always returns 0. A ReadAcrossVolumes declaration already exists for reading a central directory spread over volumes, but nothing feeds it real volume numbers or file names. The header also has no volume bookkeeping, no spanning options and no volume events, so there is nothing to build on for writing volumes.

For writing, I could make every record write volume-aware and switch files in the middle of the commit. That would touch all of the header, item and directory writing code, and it would make the rollback rules for a failed batch much harder to keep. I would rather let the ordinary commit write the whole batch into a temporary file, kept in stagingPath_. DistributeToVolumes then copies that file into the volumes. The rule is that each local header and each central entry goes into one volume in one piece, item data may run across volumes, and the end records all stay together in the last volume. Items take the number of the volume they start in. The last volume keeps the archive's own name. This is why MultiVolumeWrite takes a "needed" count: those bytes must fit in the current volume, and -1 means the bytes may be split anywhere. The cost is that creation happens in one batch. I state that in the header comment, together with the rule that an existing multi-volume archive opens for listing only.

For the bookkeeping I add TQXVolumeNumberInfo. It holds a kind (first, last, numbered, none), a 0-based number, and a last number that stays -1 until it is known. IsLast has to work both before and after the last number is known. SameVolume compares last with last and first with first before it compares numbers. TQXSpanningOptions carries the advanced naming choice (name_001.zip instead of name.z01), the first volume's size, a preset size, and a custom size clamped to at least 65,536, negative values included. VolumeFileName builds volume names and, with checkExists, falls back to the other naming scheme and to another letter case. VolumeSizeLimit returns -1 for no limit. FreeSpace returns 0 when the free space cannot be asked for.

Several other things have to change with this. CurrentVolumeNumber now reports the current volume's number. OpenExisting starts by opening the last volume through OpenVolume. CreateArchive must unlink the staging file on every failure path. The request events (blank, first, middle and last volume) need DoOn* hooks, plus hooks for OnPassword, OnExtractFile and copy progress. TQXDefaultDialogs gains an OkCancel entry that AskOkCancel falls back on. Without a user interface that answer is Cancel, and a cancelled request becomes native error 45. The existing test that expected SetSpanningMode to throw has to flip. It should now check that the mode can be set and cleared while the archive is closed, while the open-archive refusal stays. The Password refusal is unchanged.

The edge cases I need to cover are these. The stub must fit in the first volume. A volume with less than 65,536 bytes free is not accepted. A distribution that fails or is cancelled must remove every volume it created and the temporary file, which is what createdVolumes_ is for. When reading, nothing may go past a volume's size or the directory size given.

Tests should pin down several things. The custom size clamp. The IsLast and SameVolume behaviour. Volume names under both naming schemes. A split archive that reads back with the right volume numbers and offsets. A cancelled blank-volume request that leaves no files behind.